Tearing down the application's screen objects is inconsistent today. Some are released and then deleted by hand, some have their own free functions, and some are just deleted, so every call site has to remember the right routine for each type. The constructor also sets dozens of members in one long list that must be kept in step with the class declaration by hand. The map screen's objects should come from the map module rather than a menus header. Finally, a screen needs a way to take back a leave it asked for earlier in the same frame.

Right now the constructor sets roughly seventy members in one initializer list that has to match the declaration order in the class. Most of them are null or zero. A few are not: shownHero starts at 200, mapShowMessages at 1 and screenEntered at 1. Every new member means editing two places, and a mismatch only shows up as a reorder warning or an uninitialised field. Giving each member its default where it is declared removes the second place. The list can then go and leave an empty constructor body apart from the window setup. The non-zero starting values have to travel with their members. I still need to check the remaining declarations to be sure nothing else had a non-zero start.

The destructor mixes teardown styles. creditsScreen gets ReleaseArt and then delete. The menu screens are deleted directly and release their pictures as they go. battleScreen, mapEncounters and kingdomMap each go through their own Free function. controlBar and heroFigure are plain deletes. StoryProc repeats the pattern: it calls FreeMapEncounters and FreeKingdomMap, then calls ReleaseArt on a local scene pointer, deletes it, and nulls storyScene by hand, then calls FreeMainMenuScreen. I want one helper, FreeScreen, in its own header. It should take the owning pointer by reference, do whatever release the type needs, delete it and null the member. Then every site reads the same way.

I prefer a helper over keeping the per-type Free functions because those functions are exactly what makes call sites guess, and their number grows with each screen. I also prefer it over putting release inside every destructor in one sweep, because some types probably need their art released explicitly. The helper can absorb that without changing each class's ownership rules. It has to tolerate a null pointer. Delete already does, but calling ReleaseArt on null would not, and the destructor frees screens that may never have been made. I keep the destructor's order exactly as it is so anything one screen leans on during teardown is still alive. In StoryProc the member pointer is freed instead of the local alias, so I must make sure the local scene is not touched after that point.

The map objects move from a menus header to the map module, split into kingdom_map.h and map_encounters.h. Their constants move from the map_screen namespace into MapEncounters itself. That covers the walk states, meeting states, info modes and panel ids. Every user of those names has to be respelled, as in the panel-action code. map_screen::CentreCamera stays where it is. Every file that included the old header still needs a look.

LeaveScreen writes three things: the next stub, screenEntered = 1 and the leave code. Undoing it needs the mirror of those writes. The current stub goes back into screenProc, screenEntered goes to 0 so no entry reset runs and the screen's clock keeps going, and leaveCode goes to 0. CancelLeave takes the current stub as a parameter because a leave has already overwritten screenProc. I should check that a leave code of 0 means what callers expect after a cancel.

Tests should pin down the defaults of a freshly built GameApp: null pointers, zero flags, shownHero 200, mapShowMessages 1 and screenEntered 1. They should also cover that destroying it with every screen null, and with a few allocated, is clean. FreeScreen should leave the member null. Calling LeaveScreen and then CancelLeave in the same frame should restore the original stub with screenEntered and leaveCode at 0.